The data-kind code and its callers pass bare integers: 100 stands for "the shared pages only", 0 for "no kind button down", and 9 picks a document template. A reader has to look these numbers up to know what they mean. The codes should carry names, and the test clearing the public pages should say what it clears.

Today ClearDataSets, SetKindButtons, KindLoaded and TypedHeaderOf take an int. ActiveKind returns 0 when no button is checked. The enum comment says ClearDataSets also takes 100 for the shared pages, but nothing names that value. LoadDocumentTemplate is called with 9 for the control-point drawing. I am widening TDataKind with dkNone = 0 and dkSharedPages = 100. The values stay the same, so the pager tag and any stored codes still match. I am also changing the signatures to take TDataKind. The other choice is a scoped enum, but that would break the implicit int use of PagerTag and the switch cases, so I keep the plain enum.

The test that clears the public pages has to pass dkSharedPages instead of 100. Its expectations stay as they are: ControlPointSet.SessionCount stays 4, DataModified goes to 0, and the non-receiver header edits come back empty. That pins down the fact that the named value behaves exactly like the old literal. Other callers that pass int literals probably still need a look.